The internal helper that folds each turn event into the reply being built is called simply `apply`. With json arguments, that generic name can collide with `std::apply` under some compilers or standard libraries and make the call ambiguous or fail to compile. It needs an unambiguous, descriptive name.

Right now a file-local `apply(json& reply, const json& ev)` sits in an anonymous namespace. It reads the event's "type" and, for "delta", appends the delta text to `reply["text"]`. `run_turn` calls it once for each stamped event, just before `emit` and the periodic save. The call is unqualified, and json is probably a library template instantiated over std containers. That means argument-dependent lookup likely brings `std` into the set of places searched, so `std::apply` becomes a candidate. Overload rules should prefer our non-template function. Even so, checking the std template's signature can break the build on some toolchains, and the call reads as ambiguous anyway.

I'll rename the helper rather than qualify the call with `::` or a namespace. A name like `apply_event` says what the function does and removes any clash at every call site, including ones added later. The body stays exactly as it is. The call in `run_turn` is the only caller I can see, but I still need to check the rest of the file for other calls. No new test is needed; the existing turn tests should still pass with deltas and steps applied as before.